Some test sources no longer match the project's formatting rules. In this test file the includes are out of alphabetical order, and several table entries run past the line-length limit. The other test tables have the same kinds of problems: lines that are too long, lines wrapped where they would fit on one, and misaligned braces. The formatter should pass over the whole tree with no changes, so future edits don't pick up unrelated reformatting noise.

In the English-interface tests the include block is sorted except for "app/mainwindow.h", which comes after "guide/guidewindow.h". It should go right after "app/language.h". The LessonFileFaultsReadEnglish table has three entries, for huge.qvl, loop1.qvl and cut.qvl, where the file name and the expected sentence share one overlong line. I'll break each one after the file name and indent the message under it, as the formatter would. The /dev/null entry fits and stays on one line. The strings themselves must not change by a single character, including the curly quotes and "64.1 MB". The test compares exact text, so any edit to a string would change what the test checks rather than only how it looks.

The same clean-up applies to the other test tables. Some entries that fit on one line are joined, some that don't fit are split, and the two misindented entries, font-without-size and text-without-font, get their braces lined up. No expectations or data change. In the lesson reader, the heap-allocated unique_ptr used to close the file descriptor is heavier than it needs to be. A small local struct whose destructor closes the descriptor does the same job and drops the <memory> include. That struct still closes the descriptor on every early return after open. The check that matters is that the formatter reports nothing and the test suite runs unchanged.